When a batch CSV header has columns that are not input columns, the tool writes one diagnostic line per column to say it is echoed unchanged. A header with thousands of unknown or empty columns therefore floods the diagnostics with thousands of near-identical lines. Report all such columns on a single line with a bounded length, however wide the header is.

Right now `ReadHeader` walks the header cells. For each cell whose entry lookup comes back negative, it appends a full message to a `diagnostics` string: the location prefix, the `Excerpt` of the cell, and "is not an input column; it is echoed unchanged". It writes that string once, after the header row is built. Output grows linearly with the number of unknown columns. A header of `pressure` followed by 100000 commas produces 100000 lines, and they all say the same thing about empty names. Excerpt limits each cell, but nothing limits the number of cells.

My plan is to collect the echoed cells as `string_view`s into `header.fields`, which outlives the loop. After the loop I emit one line. It quotes at most five names via `Excerpt`, joined with ", ", then adds "and N more" when there are more than five. The grammar follows the count: "column … is / it is" for one, "columns … are / they are" otherwise. Keeping the single-column wording exactly as it is now preserves existing expectations. Dropping the message entirely would hide useful feedback about typos, and a count alone would lose the names of the first few.

Tests should pin three cases. A single echoed column keeps the old text. Two non-adjacent columns produce the plural joined form. The 100000-column header yields five `''` entries plus "and 99995 more" and no malformed rows.